The form's workspace accessor now hands back a pointer to the workspace instead of a reference, and the GUI tests still use it as a reference everywhere: passing it to comparison helpers, reading pictures from it, and copying it as a snapshot. As a result the test suites no longer build. They should compile against the accessor as it now is and check exactly what they checked before. That covers default pictures, loads, clipboard round trips, undo and redo, batch runs and map resizing. These tests are the main guard on the form's behaviour.

Every test in this file reaches the form's data through `form->workspace()` and treats the result as a `Workspace` object. Some calls pass it straight to `firstDifference`, `slotPicture` or `heightsAreDeep`, which take a workspace by reference. Others call members on it with a dot: `picture(Slot::Stone)`, `heightPicture()`, `width()`. A few copy it into a local, as in `Workspace expected = form->workspace()`, or bind it with `const Workspace& ws = form->workspace()`. Now that the accessor yields a pointer-like handle, none of those forms compile.

The fix follows the two ways the value is used. When a whole workspace is needed, as an argument or a snapshot, I dereference it with `*form->workspace()`. When only a member is needed, I switch the dot to an arrow. I'm not adding a second accessor on the form that returns a reference to hide the change. That would leave two ways to reach the same state, and the tests should use the form's public surface as it really is. Writing `auto` everywhere instead would also be wrong for the snapshot cases, because it would silently copy the handle rather than the workspace.

That snapshot point is the edge case I care most about. `Workspace expected = *form->workspace()` must stay a value copy, because the test then changes `expected` through `makeTexture` or `resize`. It also clicks buttons that change the form's own workspace, and only afterwards compares the two. The same goes for `const Workspace before = ...` in the drop and sun-validation tests, and for the `ws` member that `Seen` builds in its constructor. If any of these were to alias the form's data, the comparisons would become trivially equal and stop testing anything. So I spell the type out and dereference explicitly.

The reference bindings such as `const Workspace& ws = *form->workspace()` raise a lifetime question. If the form swaps in a new workspace object on load, any reference taken earlier could go stale. In the places where this appears, the binding comes after the `useMenu` load or paste, and the reference is only read for comparisons and a view check. So it should be fine, though I will confirm that no further action runs while `ws` is alive. I'm also assuming the accessor never returns null for a live form. Every dereference relies on that, so it still needs a look at the form's code.

Other test files use the same accessor and need the same mechanical update. These include the save and load format tests, the undo and redo tests with their `Seen` helper, the batch and map-size tests, and the sun tests. Anything else in the project that calls `workspace()` expecting a reference probably needs checking too, though the production side is presumably already adjusted along with the accessor.

No new test is needed, since the behaviour under test is unchanged. What the suites must pin down is exactly what they pinned before. `firstDifference` against `defaultWorkspace()` still returns an empty string after failed or refused operations. Clipboard and file round trips reproduce the slot pictures. Undo restores the deep height samples, and redo brings back the edited heights. Snapshots taken before an action, changed as the action should change them, still match the live workspace afterwards. If all of that passes unchanged, the switch to a pointer-returning accessor has not changed what the tests assert.